Logging in the service is inconsistent. Each component passes raw integers for severity (0, 1, 2, 5, or its own constants), and each spells out the "Sistema" origin itself, sometimes as a local constant and sometimes inline. Some components take a loose callback for logging while others take a writer object. This makes it easy to log at the wrong level or misspell the origin. It also makes it hard to hand the system database the same log sink everyone else uses. All logging should use one shared set of named severities and one shared origin name, through one writer interface.

In the system database code, the private `Log` helper takes an `int` level and forwards to `options_.log`, which is a callable invoked with the level, the file-local `kSistema` constant twice, and the text. The call sites pass bare numbers. Failures opening or creating the database, running update scripts, or opening the config use 0. The case where the stored database version is newer than the program uses 1. Each "Ejecutando script" line uses 2. Nothing at the call site says what those numbers mean. The certificate renewal code, the main service class, the log file and the session methods each have their own copy of the same conventions: a local `kSystem`, a literal "Sistema", "-" for no origin, and integers or `kLog*` ints for severity.

The project is moving to a shared `LogLevel` enumeration and shared `kLogSystem` and `kLogNone` names, and to a `LogWriter` interface with a `WriteLog` method. The log file already has a write method with the right shape, and it becomes `WriteLog(LogLevel, ...)`. Since the other components now talk to a writer rather than a function object, the database options should carry a pointer to a writer instead of a callable. That lets the same log file object be handed to everything. I keep a pointer, not a reference, so that logging stays optional: `Log` tests `options_.log != nullptr` before calling, just as it tested whether the callable was set before. Making it a required reference would force every construction site, probably including tests, to supply a sink.

The local `kSistema` goes away in favour of `kLogSystem`, and each numeric level maps to its named value. I take the mapping from the log file: the rotation notice used 2 and becomes Information, and the debug gate checked 5 and now checks Debug. On that basis 0 becomes Error, 1 becomes Warning and 2 becomes Information. The messages themselves, including the Spanish texts and the "TOvistoData::" prefixes, stay as they are. Only the severity type and the origin name change. I have to check that the enumeration's underlying values still produce the same level field in `FormatLogRecord`, or the on-disk log format would shift.

The same step applies outside this file. `RenewCertificateFiles` and its `Download` helper take `LogWriter&`, and the service passes its data object instead of `data_.Sink()`. That means the data object has to be a `LogWriter`. Whatever builds `SystemDatabaseOptions` must now supply a writer pointer, and any test that captured logs through a lambda will need a small fake writer instead. Also, nothing casts a plain int to `LogLevel` any more, so stray numeric call sites will fail to compile rather than compile silently. I will grep for remaining "Sistema" literals and `kLog*` integer constants.

For edge cases: when no writer is configured, the database should open, create and update without crashing, just as it did with an unset callable. Debug filtering now compares against the enumerator. I should confirm nothing else still relies on the value 5.

Tests should pin down a few things. A fake writer given to the system database should see Error entries with origin and user equal to `kLogSystem` when opening a missing or unreachable database fails. It should see a Warning when the stored version is newer than the build, and Information entries naming each script as it runs. A log file test should check that a Debug record is dropped when the gate is closed, and that a rotation writes an Information record with the system origin.